The capture control interface hands the Capture screen a widget that it builds itself, which the screen then reparents and owns. The engine is therefore tied to widgets and to ownership handover. The engine should only deliver finished live pictures, sized to fit the area the screen shows them in with the aspect ratio kept, and only while the live picture is on. The screen should draw them however it likes.

Today the interface declares previewWidget(), which creates a QWidget on first call and gives it to the caller, who reparents it and owns it from then on. That handover is awkward in practice. The test fake has to keep a pointer and delete the widget in its destructor when nobody took it over. An engine built around V4L2, libavfilter and a recorder should not need to know about QWidget at all. So I am dropping the QWidget forward declaration and the widget method. In their place the interface gets a size setter and a signal carrying a QImage, which is a plain value that crosses cleanly from the engine to the GUI thread.

The contract goes into the comments. setPreviewSize gives the size of the area (Grabora1 on the Capture screen), and pictures are fitted inside it with the aspect ratio kept. An empty size, which is what it starts as, means no pictures are made. PreviewFrame is emitted only while Preview is on. The service will gate the recorder's picture signal on its preview flag, so turning the preview off stops the frames even if the session keeps running. I am also rewording the header comment from "shows" to "delivers" the live picture.

Other code has to follow. The fake drops its widget and destructor cleanup, stores previewSize and gets emitPreviewFrame for tests. The Capture screen probably needs to call setPreviewSize when it resizes and paint the frames it receives; that still needs a look. Tests should pin down three things: no frames arrive with Preview off, the size given is recorded, and an empty size produces nothing.